The test that checks a vanished server is named on standard error drops the server from the event-processing hook. On a busy line that hook may never run at the right moment, so the test can miss its cue. It needs a reliable point when frame 2 begins.

FakeView only gives tests hooks for messages and for processing events. The ServerThatGoesAwayIsNamedOnStandardError test resets the server from onProcessEvents once progressCaption reads "Progress=2". That only works if the line goes quiet long enough for events to be processed after the caption changes. A line that is busy enough finds every echo at its first look, so it never spends a quiet period where the server could go, and the reset might happen late or not at all. I want a hook tied to the moment frame 2 starts, before any byte of it is sent.

ShowProgress already records the caption, position and maximum. So I add an optional onShowProgress callback and call it at the end, after those fields are updated, so the callback sees the new caption. It does nothing when unset, so other tests are unaffected. The line test then switches to onShowProgress with the same caption check.